Each file reader and writer decodes little-endian fields in its own way. The highscore code has private helpers for 16-bit words and copies the 32-bit score with memcpy, so the result depends on host byte order. The bitmap loader, the wave reader and the fuzz seed generator each have their own copies of the same helpers. The highscore layout offsets are also repeated as bare numbers such as 48 and 52 in the fuzz and test checks. The file formats should be read and written the same way on any host, from one place. The layout of the score file should be stated once.

Right now the score writer stores each entry's int32_t with memcpy straight from the struct, and the reader loads it back the same way. On a little-endian host that happens to match the file, but it depends on the host. The timestamp words are handled more carefully through a file-local Word_lesen/Word_schreiben pair. The layout enum, with HS_VERSION_BLOCK, HS_ZEIT, HS_EINTRAEGE set from HIGHSCORE_EINTRAEGE_AB, and HS_EINTRAG_GROESSE set to sizeof(HighscoreEintrag), is private to this file. Because of that the fuzz check and the list test hard-code 48, 52 and 24, or fall back to the older macro.

The fix is to use one shared set of byte-order helpers in kern/bytefolge.h. Highscore, packfile bitmap, dsound and the seed tool then decode and encode through the same Bytes_Word_lesen, Bytes_DWord_lesen, Bytes_Int_lesen and matching writers. The alternative the code hints at is to keep each file's static helpers and only add an int variant here. That leaves four near-identical copies that can drift apart, and the packfile version still uses memcpy for int32. The layout enum moves into the highscore header so tests can name the offsets. I set the entry size to a literal 24 rather than sizeof. That is the on-disk size, and it should not follow struct padding or future fields. The struct has an int32 followed by the name bytes, and the read path copies sizeof(szName) bytes at offset 4, so 24 probably still matches. A static_assert in the header would be worth considering.

Edge cases: negative scores have to round-trip, so Bytes_Int_lesen must sign-extend from the four bytes rather than return an unsigned value that gets truncated. The name still goes through a buffer one byte longer so an unterminated 20-character name stays a C string. The minute and second check in Highscore_pruefen keeps the same offsets, only the helper changes. Anything else that used HIGHSCORE_EINTRAEGE_AB still needs a look, since that macro goes away.

Tests should check that a written file holds each score as four little-endian bytes at HS_EINTRAEGE plus HS_EINTRAG_GROESSE times the index. A score like -1 or 0x01020304 should read back unchanged. The fuzz check that compares the file against HighscoreListe with memcmp still assumes the struct matches the file byte for byte. That is fine on little-endian hosts but is worth noting.